Failure output that carries a source position differs between compilers, because the column and the spelling of the function name come from the compiler. Each compiler needs its own golden files. Today, regenerating goldens into a compiler's folder that does not exist yet silently writes nothing and still reports success, so missing goldens go unnoticed.

Right now, when NEMRA_UPDATE_GOLDEN is 1, compareWithGolden writes `actual` through a temporary std::ofstream and returns an empty string whatever happens. That was acceptable while every golden lived in one existing folder. Now the tests for failure traces and the terminal screens use NEMRA_COMPILER_GOLDEN_DIR, one folder per compiler, and the first update run under a new compiler targets a folder that is not there. The stream fails to open, nothing is written, and the test still passes.

I call std::filesystem::create_directories on the path's parent using the error_code overload, so a problem creating the folder does not throw. That error is not reported directly. Any real failure then shows up when the file is written. I keep a named stream, close it, and check its state, which also catches write and flush errors. On failure I return a message naming the path, and the caller's EXPECT_TRUE(diff.empty()) reports it. The header comment needs the same wording. A test should check that an update run into a folder that does not exist yet creates the file.